During a firmware upgrade, the reports that expect no reply (enter boot loader and finish) can look lost. The bridge may drop off the bus right after receiving them, and the host then treats that removal as a failed write. A write that actually went out should count as delivered even when the device disappears immediately afterwards.

Right now TUSBThread::write issues WriteOverlapped and then loops on WaitWrite only while m_terminate is false. If termination is already requested, which can happen when the bridge leaves the bus, the wait is never checked, and a write that finished at once is treated as not completed. Separately, the pump waiting on a no-reply exchange has no way to learn that the write went out. It only sees the device vanish. I plan to keep a counter of completed writes on the transport: an atomic quint32 that the transfer thread increments and the pump reads through writesCompleted(). The pump reads the count before the exchange and treats the report as sent once the count has passed that value. That avoids tying the result to one flag that a later write could reset.

In write, the wait becomes a do/while, so WaitWrite is always checked at least once, and the counter is bumped only when the write really completed. The pump side still needs changing: it has to capture the count before queuing the enter-boot-loader and finish reports, and on device removal it has to compare against that count before reporting a lost write. Tests should cover two cases. First, a write that completes while termination is already requested must be counted. Second, removal after a completed no-reply write must be reported as success, while removal before completion must still fail.